The SSD-MADS mega-iteration should build no more sub-problems than the evaluations left in the budget can run. A large SSD_MADS_NB_SUBPROBLEM near the end of a run should not waste memory on sub-problems that will never be evaluated. The pick-up test must still hold on every whole mega-iteration and accept a smaller final one.

Today PickupExhaustedOrResetWithinAMegaIteration asserts that every record with sub-problems has exactly four. It also always reads subproblems[3] when the pick-up is exhausted. Once the mega-iteration is capped by the remaining evaluations, the last one in a MAX_BB_EVAL 150 run, where the budget runs out, can build fewer. Probably it builds only the first of the four. The strict equality and the fixed index 3 would then fail, or read past the end. The generator is meant to move on past the skipped sub-problems, so the earlier records should be unaffected. I keep the exact check of four for every record except the last. The last must have at most four. The free-variable counts are compared only over the sub-problems that exist, and the exhausted-pick-up check on the fourth applies only when four are there.

Loosening the test this way could let it pass with nothing checked. If every record came out short, no assertion would test the pick-up. So I count the whole mega-iterations and expect at least one. That keeps the test pinning the pick-up order and the reset behaviour on full mega-iterations, while it tolerates the capped final one.